The connector that ends a chain feeds its two level meters by calling straight into the meter controls, on the widget. So it depends on the GUI control and can't run or be tested without it. It also has to batch the controls' redraws itself each frame, and it guards the meters with Qt pointers. Meter drawing should instead follow the display's pace. The connector should feed only the meters' measuring engines, which tell their controls what changed. A meter that goes away while connected must drop out of its slot cleanly.

Today the connector keeps level1_ and level2_ as QPointer<TMMLevel>, so it holds the meter controls themselves. Feed calls FeedData on each control. SetupDisplays passes the PCM format with SetPCMFormat. ResetMeters goes through an OnGuiThread helper: it calls ResetDisplay directly on the GUI thread, or otherwise posts a lambda to the meter guarded by a QPointer. DeliverDue wraps each frame's delivery in TMMLevel::DrawHold objects so each control composes its bar only once, after the last reading of the frame. All of this ties the feeding logic to the widget class and makes the connector decide when the bars are drawn.

The engine, LevelMeterCore, already does the measuring and draws nothing. It can be given a view callback, and a feeder can call FeedReading, ResetReadings and TakeFormat, which report a bar change or a setting change to that view. If the connector talks only to the engine, the control decides when to draw. The per-frame DrawHold batching then becomes unnecessary, so I drop it. Level1/Level2 and SetLevel1/SetLevel2 will take and return LevelMeterCore*; callers probably pass a control's Core().

The hard part is lifetime. A raw LevelMeterCore* has no QPointer to null it, and a core is not a QObject. I could make the core a QObject just for that, but the point is to keep the engine free of Qt. So the connector becomes a LevelMeterCore::Holder. When a meter is set, it registers with the engine through AddHolder, and it unregisters from the old one. The engine calls EngineGone from its destructor, and EngineGone clears whichever slot points at it, under lock_. The connector's destructor calls RemoveHolder on both engines, after the timer stops, so a later engine destruction doesn't call into a dead connector. I fold SetLevel1 and SetLevel2 into one SetLevel(slot, other, meter) helper. It keeps the existing rules: setting the same meter again does nothing, and a meter already in the other slot is refused. The holder swap and ClearQueue happen under the lock, and SetupDisplays runs afterwards. EngineGone locks lock_, so I need to check that an engine is never destroyed while the connector holds its own lock. I expect that holds, since engines go away on the GUI thread outside a delivery, but that needs a look.

ResetMeters no longer needs per-meter guarding. Off the GUI thread, it queues itself on the connector with Qt::QueuedConnection, and Qt drops the call if the connector is destroyed first. When it runs, it resets whichever engines are attached at that moment, not the ones captured when it was posted. That change in meaning seems right: a meter detached in between shouldn't be reset by this connector. The context in the destructor notes that a meter refusing its reset must not stop the destruction, and that still holds.

Other work comes with this. LevelMeterCore needs AddHolder/RemoveHolder implemented and its destructor must notify its holders. The meter control has to set the engine's view and draw at its own pace. DrawHold probably becomes unused. The header loses QPointer and MMLevel.h and gains LevelMeterCore.h and the private Holder base, as drafted.

Tests should pin down several things. Destroying an engine attached to a connector leaves Level1()/Level2() null, and later feeding doesn't touch it. Destroying the connector first, then the engine, calls nothing on the connector. Assigning one engine to both slots is refused. Replacing a slot unregisters the connector from the old engine. Feeding reaches the engines and their views get a bar change, and a format change reports a setting change. A ResetMeters called from a non-GUI thread resets the engines attached when the queued call runs, and does nothing if the connector is gone.